The order grid can only see the table's rows by moving the shared cursor. That disturbs the row an export or the user is standing on. The grid needs to list the filtered, indexed view and read chosen fields of any row while the cursor and current record stay put. A row deleted elsewhere must read as gone.

Today the Table header only offers cursor navigation: First, Next, Last, bookmarks and Refresh. Any reader has to walk the cursor, which moves the current record out from under whoever owns it. The implementation already keeps the evaluated view as an accumulated list of bookmarks, fills it on demand through Ensure, and uses cand and cand_next to know whether every candidate is evaluated. So I can expose that lazily: a call that ensures at least n rows and returns the current count, a completeness check, and indexed access to a bookmark. A stale view has to be brought up to date first, the same way a cursor call would do it. A cursor that has not been placed yet should only build the view, not sync it.

Reading a row by bookmark goes straight to the files through FetchRow. Fixed columns are read directly, and blobs only when one is asked for. It returns nullopt when the row is gone, so it never reads a different row instead. The test should check that the grid's order matches the filter and index, that the cursor stays on its row across a reload, and that an out-of-range bookmark or field index throws.